When output that draws cell sizes is produced from a long file list, fitting the columns and rows reads every cell again. That happens on the thread that owns the grid, so the window freezes, shows no progress and cannot be cancelled until the measuring ends. Measuring cell sizes should be able to run in the background, report progress row by row and be stoppable from the progress dialog. A cancel should leave the grid's sizes untouched. Callers that just want the grid auto-sized should see the same sizes as before.

Today AutoSizeColumns, AutoSizeRows and AutoSizeCells all go through one private helper, sizeCells. It walks every row and every real column and works out the widest text per column (using a width memo for non-fixed rows) and the tallest text per row. It writes each row height straight into ownRowHeights() as it goes and writes m_colWidths at the end. Because that helper mutates the grid in the middle of its loop, it cannot run on a worker thread while the grid's owner might still look at it. It also cannot be stopped partway without leaving the grid half-resized.

I want to split it into a measuring pass and a separate apply step. The measuring pass, measureCells, becomes const and fills a TCellSizes value with column widths by real column and row heights by row. It also takes an optional rowDone callback that it calls after each row. The callback may throw to stop, and since nothing has been written yet, the grid is unchanged. SetCellSizes then applies the result on the owning thread. A list left empty means that dimension stays as it is, which is how AutoSizeColumns and AutoSizeRows keep touching only one side. I considered making sizeCells itself reentrant or locking the grid, but a pure measure-then-commit split is simpler and makes cancellation free.

SetCellSizes should refuse sizes measured for a differently shaped grid. A column list whose length differs from m_colWidths, or a row list whose length differs from m_rows, throws invalid_argument rather than silently corrupting layout. Row heights are sized to RowCount() up front. Column widths are built from the widest vector, which has m_allColCount entries, and padding is added to each. Both matching lengths are worth a look once more against m_colWidths' real size. The public MeasureCells measures both dimensions and accepts the row callback. The caller in the form layer reports a progress step every 1024 rows and turns a cancelled run into WorkCancelled. The grid-fill code therefore needs to take a measuring function and fall back to MeasureCells when none is given.

Tests should pin down that MeasureCells leaves the grid's widths and heights unchanged. Applying its result should give exactly what AutoSizeCells gave before. The rowDone callback should be called once per row, in order. A throw from rowDone should propagate and leave the sizes unchanged. Partially empty TCellSizes should keep the other dimension, and mismatched lengths should throw.